When a frame's rows are split into bands and run across helper threads, a failure on a helper thread does not reliably reach the caller. An example is running out of memory. It should surface as the same exception the caller would have seen if the work had run on one thread, and only after every band has finished. That way nothing keeps touching frame data once the call has returned.

The per-frame work is divided into row bands, and I'm exposing that split as ForRowBands(rows, …, work), where work receives [begin, end) row ranges. It needs a clear contract for failures. If a band throws on a helper thread and nothing catches and forwards it, the process terminates. If the caller returns while other bands are still running, those bands touch state that may already be gone. So the function has to capture the first exception from any band, wait for every band to end, and only then rethrow that exception on the calling thread. The failure is the same whether the failing band is the one run inline or one run on a helper. I want to keep the exception type as it is, for example std::bad_alloc, and not wrap it, because callers probably handle an allocation failure differently from other errors.

The test runs 400 rows with a large second argument, presumably a budget that forces several bands. It makes the band containing row 0, row 100 or row 300 throw, which covers the first band, a middle band and a later one. Each band sleeps briefly so the others are still in flight when the failure happens. The test checks that the call throws bad_alloc, and counts bands entered and left with a destructor-based guard. If the counts are equal, no band outlived the call.